Several places parse small decimal settings by hand: a digit check, a length cap, then std::stoi. Each repeats the same steps with slightly different rules. The health-check timeout parser should go through one shared helper for parsing bounded digit strings, so every caller behaves alike and stays easy to audit.

Today ParseHealthTimeout returns 0 for empty text. Otherwise it rejects input longer than 3 characters or containing a non-digit, calls std::stoi, and keeps the result only if it lies between 1 and qb::kMaxCheckSeconds; failures give -1. The same pattern of length cap, find_first_not_of, then stoi or stoll, mostly with a range test, appears in the expiry-days, positive-number, cache-size, keep-days, demo-port, check-timeout and rollout parsers. I am moving all of them to the helpers in common/base/NumberText.h: ParseDigits, ParseDigitsIn, and ParseNumber for the hex digest.

Here I keep the empty-text branch, because empty means "not set" and must still return 0, not -1. I also keep the explicit size > 3 check. That probably sets the accepted length on its own, apart from whatever the helper allows. ParseDigitsIn<int>(text, 1, qb::kMaxCheckSeconds).value_or(-1) replaces the digit scan, the stoi call and the range test. This assumes the helper rejects non-digits, such as signs or spaces, and enforces both bounds inclusively; I still need to check that in NumberText.h. Tests should cover empty text (0), "0" (-1), 1, kMaxCheckSeconds itself, one above it, a four-digit value, and strings like "+5" and "5 ".